Test programs leave temporary folders behind. Some test suites set up a shared environment in a heap-allocated temp folder that is never deleted, because it holds the application object that has to outlive every test, so its folder survives every run. In addition, cleanup of any temp folder fails when a test has removed the owner's permissions on a subfolder. Every temp folder should be gone once the tests finish.

Right now TempDir's destructor adds owner_all permissions on the top folder and then calls remove_all, ignoring any errors. That leaves two gaps. First, if a test cleared the owner's rights on a nested directory, remove_all cannot enter it, and the tree stays partly on disk. Second, the shared environments in the test headers (Env() and Sandbox()) create their TempDir with new and never destroy it on purpose, so the destructor never runs for them. I can't just make those objects ordinary statics, because the application object inside them has to outlive every test.

My plan is to move the cleanup into a helper that walks the tree with a recursive_directory_iterator using skip_permission_denied. It restores owner_all on each real directory and skips symlinks, so it never changes permissions on anything outside the tree. After that it calls remove_all. The destructor uses this helper. For the leaked folders I'll add RemoveAtExit, which appends the path to a function-local static list whose destructor runs the same helper when the process exits. Both shared-environment factories need to register their root path. A test should lock a nested folder to no permissions and then check that the whole tree is gone afterward.